The archive features are not reachable from the main window. F2 (archive utility) does nothing. The "解凍(&E)" (unpack) and "圧縮(&F)" (pack) menus and their toolbar buttons have no effect. Images stored inside an archive cannot be shown, because nothing pulls a member out to a readable file. Users need to unpack, pack and browse archives from the file list, and to view archive members in the image window.

At startup, StartApplication builds the DrvView and connects the catalog and image windows, but it wires no archive handling. DrvView's KeyDown treats MainKey::ArchiveUtility the same as ShowCatalog and None and just breaks. Nothing sets app.imaging.WorkExtract, so the image loader has no way to pull a member out of an archive. I will give DrvView one struct of three callbacks for utility, unpack and pack, set through a single call, the same way the catalog and conversion openers are set. The unpack and pack menu handlers and the F2 key check each callback before calling it, so an unset callback still does nothing. Melt and Freeze are reported available based on unpack only, which probably needs a look.

In the startup code I create an ArchiveSession owned by the main view. It gets lambdas for the list folder, the current row, the selected row names and a rebuild of the list. The selected names come from zipping RowNames with RowSelection up to the shorter of the two lists. WorkExtract calls lha::ExtractForDisplay into app.settings.env.WorkDir. That function puts the member in the work folder under its own file name. The lower-level WorkExtract gives each load a distinct name, and for that Extract takes only the exactly named member when renaming. A test should pin down both behaviours, and also that a member path that does not match exactly fails in WorkExtract.